Each search and each insert measures the same node's distance to the query several times. The greedy descent re-measures its current node at the start of every layer it walks, even though that node's distance was already known when the walk settled on it. It then hands back only the node id, so the layer search that follows measures the entry point once more. Inserts also re-measure the first link chosen on each layer before searching the next one. On wide rows, such as 784-d, a single lone distance costs about as much latency as a whole batch. Drop the repeats without changing any results.

Right now greedy_walk calls walk_keys on cur alone at the top of every layer to get best_key and best, and then returns only cur. greedy_descent returns that id. search_layer_into then calls Ops::one on the entry id to get d0, and filtered_layer0 does the same. In plan_links, cur becomes plan[lc][0] after each layer, so the next layer's search measures that node from scratch. In each of these places a distance that is already known gets computed again. On high-dimensional rows one single-node distance is a long dependent chain. It is not amortised the way a batch is, so these repeats cost real latency on every query and every insert.

My plan is to let the distance travel with the id. NodeDist already pairs the two and is what the beams and heaps hold. So greedy_walk and greedy_descent will return a NodeDist. search_layer_into, search_layer_dispatch, filtered_layer0 and pass_all_from_beam will take one as their entry. The search then seeds cand and beam with it directly and marks vis[entry.id]. I considered an alternative: keep the int32 interfaces and add a separate optional distance argument, or cache the last distance in the scratch. Both leave a way for the id and the distance to drift apart. Passing the pair as one value ties them together and fits the types the searches already push.

Inside greedy_walk, I move the single walk_keys call and the key_distance conversion above the layer loop, so best and best_key survive from one layer to the next. This only holds if best always stays the distance of cur. I believe the inner loop already updates best whenever it moves cur to a nearer node, since it compares against best to decide whether to move. Still, I need to check that best_key and best change together everywhere cur changes, including on the layer change, where only vis is reset. The function then returns {best, cur}.

There are a few edges. When greedy_descent has top < bottom there is no walk, so it measures entry itself with dist_to_node. The public search_layer still takes an id and does the same before dispatching. I need to confirm that dist_to_node gives the same value as Ops::one for each metric. I also need to confirm that key_distance(best_key) matches Ops::one closely enough, because the layer search now starts from the walk's number, not a fresh measurement. In plan_links, the next entry becomes {s.out_dist[0], plan[lc][0]}. This relies on select_into filling out_dist in step with the plan, with distances measured from v by this layer's search. filtered_layer0 keeps using d0 for the pass test and the NaN check, now taken from entry.dist.

Every caller of these functions has to follow. filtered_search, custom_hnsw_search and plan_links now hold a NodeDist from greedy_descent and pass it on. The header declarations change too, with comments saying that the entry arrives already measured and that greedy_descent returns the nearest node found with its distance. Any other caller of search_layer_dispatch or greedy_descent elsewhere in the project will need the same treatment, and the compiler should point them out.

A test should pin down that nothing observable changes. Search results, filtered results and the links chosen on insert should be identical to direct measurement across metrics, including Poincaré, where keys stand in for logarithms. It should also check that the distance handed to the layer search equals a fresh measurement of that node, both for a descent spanning several layers and for the top < bottom case. Counting distance evaluations per query would confirm that the repeats are gone.